After someone browses to another month in the date bar's pop-up calendar and closes it without picking a day, the pop-up still holds the browsed month. It should open again on the day the bar shows, because browsing is not a choice of day.

Today the pop-up calendar's month buttons probably move the calendar's own date, and the pop-up seems to reopen on whatever date it was left at. The diary page has the same weakness. Its refreshCalendar reads the month to mark from _calendar->getDate(), so browsing is tied to the calendar's date, not to the day shown. I want the browsed month kept apart from the chosen day. The month buttons should only change which month is displayed and marked, so the diary list marks one month's bold bits at a time. Popping up should then return the calendar to the bar's date. Actions that follow the shown day, such as the diary's Clear All, must not switch to the browsed month.

The test should go through the real widget, not just set a date. It uses the test date bar's popupCalendar(), finds the QPushButton named "nextMonthButton" and clicks it. Then it calls popup and checks that calendar->getDate() is Today again, right after the Today button has been checked. It should hide the pop-up afterwards so no open window carries into later tests. That needs the BXCalendar, QPopupCalendar and QPushButton includes.